The CLAP module tests never check what happens when every parameter is set to arbitrary values at once while loud audio is running. A combination of extreme settings could make the processor emit NaN or infinite samples, and nothing would catch it. I want a test that throws random in-range values at all parameters over many blocks, with hot input, and requires the output to stay finite.

The fixture already gives me what I need. host.activate sets the sample rate and block size, host.params gives the count and get_info for each parameter, host.runOnAudioThread and host.process run blocks, and the EventList, sine and allFinite helpers exist. So I can add one TEST_F that reads every clap_param_info_t and then, for each block, sets every parameter to a value drawn uniformly between its min_value and max_value. Stepped parameters should get a rounded value, so I check CLAP_PARAM_IS_STEPPED and round those. I seed std::mt19937 with a fixed value so a failure can be reproduced.

For the audio, I vary the sine frequency on each block. I scale the left channel by 4 so it peaks around +6 dBFS and clipping and saturation paths get exercised. I process in place with 512 frames for 24 blocks, matching the activated block size. I AND allFinite on both channels into a flag inside the audio-thread lambda and assert it afterwards, outside that lambda. The test pins one thing: no NaN or Inf ever reaches the output.